When the file an update would patch already holds that patch's result, the update fails today as if the file were the wrong version. The updater should recognise this case and count the patch as done without changing the file, so a rerun or partly applied update still goes through.

Today a patch body can only be walked through RunPatch, and RunPatch needs the old file. A target that already holds the new build is not that old file, so the patch does not fit or the checksum differs, and the user is told so. To recognise a file that is already done, I need the size the patch makes without having the old file. Each command's header carries that size: a block gives copyLength plus literalLength, and the other kind gives n plus one. So I can walk the headers, skip over the literal bytes, and never call viewOld. The trailer's byte sum then completes the check.

I offer two entry points. One takes an in-memory body, for the checking tool. The other takes a PatchSource, for the updater, which streams the patch from disk. The walk has to refuse, with kPatchMalformed, every body that RunPatch would refuse whatever the old file is. That means a zero header length, a header that runs past the body end, or a header that ReadCommand rejects. In those cases newSize stays untouched. A failed read returns kPatchReadFailed. The walk must never read outside the body.

Tests should check three things. A known body gives the expected size, including the sum over several commands. A truncated header or a truncated literal comes back malformed. The updater and the checking tool should both treat a file whose size and byte sum match the patch's result as already patched.